The search curve chart forgets every run when the workbench closes, so a run can't be compared against runs from an earlier session. The chart should let its curves be read out so they can be kept, and it should show kept, finished runs again beside new ones.

Today TSearchCurve only grows. StartRun builds a new QLineSeries with its name and axes attached and makes it the current series. AddPoint appends to that series, raises FHighest and FLongest, and refits the axes. Nothing reads the curves back, and nothing puts a whole finished run onto the chart. To keep runs across sessions, I need both directions in terms of TSearchRun, which holds a name and points. Shown() collects every series in chart order, oldest first. AddRun(run) rebuilds one run as a new series.

I pull series creation out of StartRun into NewSeries so both paths attach the axes the same way. I pull the max tracking out of AddPoint into Extend so a restored run also stretches the axes. AddRun calls FitAxes once, after all its points, not once per point. Shown() casts each series to QLineSeries. That works only while the chart holds nothing but line series. It also turns x back into a uint64 evaluation count, which matches the cast used going in.

Other code still has to save Shown() and call AddRun on startup. That code probably sits near the kept settings. A test should check that a run restored with AddRun comes back out of Shown() with the same name and points. It should also check that the axes cover a run restored into an empty chart.